A task whose due time passed earlier today is still shown as "due soon" and not as overdue. Today a task only counts as overdue once its due date falls on an earlier calendar day. So a task due at 08:00 still sits under Due Soon at 09:00, and the dock badge undercounts. A timed task should become overdue as soon as its due time has passed. An all-day event should become overdue only once its day has ended. The dock badge, the Overdue and Due Soon menus, and the dock menu counts should all follow this.

The fixture's comment says the current rule plainly: overdue counts by calendar day, so a task due earlier today is due soon. The clock is pinned at 2026-01-01 09:00 UTC. With that rule the dock test expects three overdue titles and three due-soon ones, with "Earlier today" leading the Due Soon submenu. That is the bug: a deadline that has already passed is reported as upcoming. The real cause is probably inside TTask::IsOverdue, or whatever it uses to compare dates. It compares day dates where it should compare instants for timed tasks. The badge and the dock lists use that test, so their numbers shift with it.

I'd rather fix the overdue test once in the task model than patch the dock code. That way every consumer agrees. I'll keep the day-based comparison only for all-day events. For those, "due today" should stay not overdue until the day ends, so the rule becomes: timed tasks compare against now, and all-day events compare their date against today's date. The edges matter. A task due exactly now is not overdue, since the check is strictly after. A task with no date is never overdue. Times come from the shared Clock, so tests can pin them.

In this dock test, "Earlier today" moves from Due Soon to Overdue. The badge becomes "4", the menu reads "Overdue (4)" and "Due Soon (2)", and the first due-soon entry becomes "Later today". The overdue list keeps its existing ordering, which places "Earlier today" between "Late three" and "Late two". I should confirm that ordering holds. The task tests should check the rule directly at 17:00: 09:00 today, a minute ago, now, in a minute, yesterday, all of today, all of yesterday, and no date.